The add and rename dialogs duplicate the same form: two captioned rows of line edits plus OK and Cancel. Each header redeclares the same labels, name field and buttons, and the add dialog's header also publishes a shared label/line-edit look. Give them one shared form so they stay consistent. Their titles, captions, layout, default button and read-only fields must not change.

Today qAddApp and qModapp both derive from FramelessDialog and each declares its own label, label_2, edtName, btnOK and btnCancel. qAddApp's header also carries the AppDialogLook namespace, with labelText and lineEditStyle, which the rename dialog probably includes just to get that look. Each header also has an empty protected section. I want a common base, AppNameForm in a header of its own. It owns the caption labels, the first-row name field and the two buttons, and it takes over the shared look. Each dialog then keeps only its second row: edtPath with its browse button for add, and edtNew for rename. I prefer a base class to a free helper namespace because the widgets themselves are duplicated, not just their styling.

The two forms differ in where the image leaves room, so the base must take per-dialog geometry rather than one fixed layout. A test should pin this down for both dialogs. It should check the window title, the object names, and the exact rectangles of the six widgets. It should check that the captions contain NAME and then PATH or NEW NAME, that OK is the default button, and that Cancel is not auto-default. It should also check which field is read-only: edtName in rename, edtPath in add. The .cpp files of both dialogs still need a look.